When a note uses old Mac line ends (a lone "\r"), a heading's text spills past its end. For "# A\r# B", the first heading comes out as "A\r# B" when it should be "A". Heading text should end where the Markdown parser ends the line. The heading's reported line number should still count "\n" only.

Today the walk cuts heading text with the `LineIndex` built from `source`, and that index breaks lines only at "\n". The Markdown parser, though, also ends a line at a lone "\r". So `heading.reopen`, `heading.record` and `heading_text` work on the wrong line boundaries and take in the following line. I don't want to change the shared line index itself, because heading `line` values and probably other callers depend on its "\n"-only counting. Instead, the walk needs `parse_text`, so the `EventSource` overload of `markdown_walk` and the template `walk` gain that parameter, and the `Walker` caller has to pass it through.

When the first heading opens, I check `parse_text` for a lone "\r". Only if one exists do I build a second index that also splits at it. Most notes then pay nothing, and the reported line stays `heading.first_line`. With the second index in use, the line comes from `line_of(index, heading.start)`. A "\r" at the very end of the text counts as lone. Tests should pin down "# A\r# B", setext headings underlined after a lone "\r", and mixed "\n"/"\r" text where the line numbers must still count "\n" only.